The ANSI renderer writes every changed blank cell as a literal space. It also pays a full cursor move to get back to the caret whenever a frame draws somewhere else, such as a status digit at the far edge. Both show up as wasted bytes on slow links: clearing the rest of a row costs one byte per cell, and typing a character costs far more than the character itself. I want blank runs cleared more cheaply where the terminal allows it, and the caret's place and pen restored cheaply. These should be opt-in capabilities, and the renderer should still never emit more bytes than it does now.

Today Render walks each row cell by cell. It skips cells that match shown_, and for each changed one it calls MoveTo and WriteCell. A cleared region of seventy cells therefore goes out as seventy spaces, plus whatever SGR the pen needs. Afterwards UpdateCursor moves the caret to where the frame wants it. If a frame touched the caret's row and also a far corner, the move back is an absolute positioning sequence, and the pen has to be re-established for the next typed character. Nothing in the output uses the terminal's own ability to erase or to remember a position.

I'm adding two switches, AllowErase and AllowCursorSave, both off by default. Erasing relies on the terminal painting erased cells in the current background ("bce"), which not every terminal does. DECSC/DECRC only works if nothing else is using the terminal's single saved slot. Both are properties of the environment, so the caller has to opt in. Monochrome output must never erase, because it has no background colour to rely on. The per-cell loop moves into a DrawRow that first offers each changed cell to an EraseBlanks step. That step measures the run of identical blank cells, counts how many of them actually differ from shown_, and compares that count with the cost of the erase. At a row's end, EL is three bytes, but it is only valid when rows reach the terminal's right edge, and the existing rowShifts_ flag already encodes that. Everywhere else I use ECH, and I charge a few extra bytes for the move needed to get past the blanks, since ECH does not advance the cursor. If the erase costs as much as writing or more, I fall back to writing. That keeps short runs as plain spaces.

For the saved cursor, TerminalState gains an optional SavedCursor holding place, pen, and possibly visibility and shape. The target (the visible cursor position, computed once per frame) is known before rows are drawn. When a write is about to leave the target place with its pen, the renderer saves there, and at the end it restores in two bytes. Restoring the pen also matters: the following frame's typed character should then need no SGR at all.

The full-redraw path resizes shown_ before rows are drawn, because rows now record into shown_ as they go, including the erased runs.

The row-shift heuristic also needs a sanity check against realistic windows. Shifting text in an editor line can push a tab-held comment, the scroll bar, the frame, or the desktop pattern out of place, and repairing those can cost more than the shift saves. A parameterised test builds such rows (narrow windows, comments, long lines, 16/256/true colour), types and deletes a character, and compares bytes with shifts on and off. Shifting must never cost more, and it must be strictly cheaper for the long-line cases.

The erase tests should cover these cases. EL appears once, and the output stays small, when a row is blanked to its end. A plain renderer never emits EL. An interior run produces exactly "30X". A three-cell run produces no X. With row shifts off, the same tail uses "70X" and not EL. A separate test checks that monochrome never erases. For cursor save, one frame should contain exactly one ESC 7 and one ESC 8 with ESC 8 last, the next frame should start directly with the typed character, and the same scene without saving should be longer and contain no ESC 7.